Differentiating an expression that calls one of the known functions should always find that function's derivative rule. Today the rows built by the `elementary` and `special` helpers carry no derivative rule, so pairing each row with its rule is left to separate bookkeeping that can drift out of step with the function list. Every known function, including `floor`, `ceil` and `round`, should get its derivative rule from one complete, compile-time mapping keyed by the same name the row uses. Adding a function without a rule should be easy to catch.

Right now the function table is a `Rows` array of `kKnownFunctionCount` entries of `FunctionDefinition`, built through the `elementary` and `special` helpers. `special` fills the slot after the row evaluator with `nullptr`. I take that slot to be the derivative rule, though I still need to check. If so, a row built this way has no way to differentiate itself, and whatever currently links a function name to its `derive_*` function sits somewhere else and can silently miss a name.

I want one constexpr table that maps each known function name to its `DerivativeRule`, sized by `kKnownFunctionCount` so it lines up with `Rows`. I also want a constexpr lookup, `derivative_rule_for`, that the row builders can call with the row's own name. Using `std::string_view` names keeps the comparison constexpr-friendly, which is why I need the `<string_view>` include. A linear scan is fine here because the table is small and the lookup runs at compile time while the rows are built. A runtime `std::unordered_map` would move the failure to run time and cannot feed a constexpr `Rows`. Keying by name rather than by position means reordering the rows cannot pair a function with the wrong rule.

Some entries need care. `atan2`, `beta`, the Bessel family, `polygamma`, `hermite`, `assoc_legendre`, `spherical_harmonic` and `ynm` take several arguments, so their rules have to handle partials over every argument. That is the job of the `derive_*` functions, not of this table. `floor`, `ceil` and `round` are piecewise constant, so I point them at `derive_signum`, which is probably the zero-almost-everywhere rule that `signum` already uses. That deserves a second look to confirm it gives zero rather than something involving delta terms. The lookup returns `nullptr` for a name it does not know, and the builders must treat that as a missing rule, not dereference it.

There is one trap. If the table has fewer initializers than `kKnownFunctionCount`, the array still compiles, and the trailing entries get an empty name and a null rule. So the table's size alone does not prove it is complete. The `elementary` and `special` helpers, and the `FunctionDefinition` construction in `Rows`, still need updating to take the rule from `derivative_rule_for(name)` instead of `nullptr`. Every name in `Rows` has to match the string here exactly, for example `elliptic_k` and `zeta_deriv`.

A test, ideally a `static_assert`, should check that every row in `Rows` gets a non-null rule from `derivative_rule_for`, and that no name appears twice in the table. Runtime tests should differentiate a sample of functions, including one multi-argument function and `floor`, and compare the result against the expected derivative. They should also confirm that an unknown name yields no rule.